The helper that replaces a forked child with a command (looking it up on PATH, ending with status 127 if that fails) is private to the namespace test support file. Other test code needs that same behaviour, so it should be available to callers outside that file instead of being duplicated.

Right now exec_argv sits inside the anonymous namespace. It builds a null-terminated char* array from the strings and calls execvp. If that returns, it calls _exit(127). Being file-local, nothing outside this translation unit can use it. Probably a test wants to fork and run a command inside a namespace, and that test would otherwise copy this code. So I move the definition out of the anonymous namespace, just after it closes, next to unavailable_reason. I declare it in the netns header with [[noreturn]] and the comment about PATH lookup and status 127. The attribute lives on the declaration, so the definition doesn't need to repeat it.

The body stays as it is. Using _exit rather than exit still matters in a forked child, so it doesn't flush stdio buffers it shares with the parent. I should check that other helpers in this file still call it correctly now that it is declared from the header. A test should fork, exec a missing command, and expect exit status 127. It should also exec a real one and see its output or status.